In the Rates of Pay grid on the settings form, the Rate and reference cells accept text that is not a proper number. A Rate cell only checks that Qt can parse the text as a double, so "NaN", "inf" or "1e12" get through, and too many digits or decimal places are stored as typed. The reference cell silently becomes 0 for text like "abc". An entry the model refuses closes the editor and drops what was typed. Wanted: the cell refuses bad input, says "'…' is not a valid number", and keeps the editor, the text and the focus. A valid rate is stored in plain form, and nothing is written to disk.

Today `PayRateModel::setData` handles Ref with `value.toInt()`, so any non-numeric text becomes 0 with no complaint. Rate is checked only with `QString::toDouble`, which accepts "NaN", "inf" and exponent forms, and the raw string is stored unchanged. RATES1's RATE field holds 12 characters with 5 decimal places. So "1.123456" or "1234567" would go into the record even though they cannot fit. When `setData` does return false, the delegate closes anyway, and the cell falls back to its old value with no message.

The amount box code already refuses input the right way: it shows a warning, keeps the focus in the box, and selects the text. I'll split that behaviour out so it also serves rates and counts. `RateFromText` takes a width and a decimals count. It accepts an optional sign, digits and an optional point followed by digits. It strips trailing zeros from the decimals and leading zeros from the whole part, turns "-0" into "0", and refuses more places than allowed. It also refuses a value whose sign, whole digits and full-width decimal part overflow the field. `CountFromText` accepts only a signed run of 1 to 9 digits, which stays within an int. In both readers, empty text reads as zero. In the model I'll call these functions, and I'll add constants 12 and 5 so the widths are not scattered through the code.

Validating only inside `setData` would not keep the editor open. The delegate commits and closes on Return, Tab or focus-out no matter what `setData` returns. The editor for Ref and Rate therefore carries its column as a dynamic property. `ListColumnDelegate::eventFilter` looks at FocusOut and at the Return, Enter, Tab and Backtab keys, and runs `ReadRateBox` or `ReadCountBox` on the editor. If the text is refused, it swallows the event. Those readers already show the message and give the focus back. Other columns and other events pass through to `QStyledItemDelegate::eventFilter` as before. The property is a simpler check than matching the index inside the filter, where no index is available.

There are edge cases to watch. The refuse message triggers focus changes, and a FocusOut arriving while a refusal is already in progress must not raise a second prompt. The existing `refusing` guard handles that. "-999999" needs 13 characters once the five decimal places are counted, so it has to be refused, while "-99999" fits. `setData` also has to refuse on its own, so a programmatic write cannot get past the check.

The tests should send Return to a Rate editor holding "NaN", "1e12", "--5", "1,2,3", "1.123456", "1234567" and "inf". Each should produce the message, leave the focus and the text where they were, keep the cell's old value, and make `setData` return false. Then "+1.50" should commit as "1.5" with no prompt. For Ref, "abc", "2.5" and "1e3" should be refused and "12" accepted. Cancelling the form must leave the company's files as they were.